The test phones, both the Qt-socket one and the raw-frame one, build their join, rejoin and answer messages by hand as ad-hoc JSON objects. Meanwhile the server now reads requests through a single shared table that describes each request type and its fields. The test phones should write their requests from that same table, so that what they send cannot drift from what the server accepts.

Today QtPhone::hear answers a "hello" by building a rejoin or join object inline, and answers a "round" by building an answer object inline. Each of these puts the "t" key next to the fields and sends the result through send, which serialises with QJsonDocument in compact form. RawPlayingPhone does the same when it frames its messages. The server side is moving to a table-driven reader, and the fuzz target now checks that anything that table reads, when written again by the table, reads back the same. Keeping hand-written objects in the test clients means a typo in a key or a type would only show up as a closed connection.

Rather than patching each literal, I will add a small request(type, fields) helper next to send. It passes the type and the remaining fields to the shared writePhoneRequest and sends the resulting bytes as text. The three call sites then name only the type and the fields, with no "t" key. I keep send itself for tests that deliberately push malformed or arbitrary objects. The value passed as round is still message.value("round") as received, so I need to check that the writer copes with it being absent or non-numeric. A test should pin down that join, rejoin and answer from QtPhone are still accepted by the server, and that the stored token is used on rejoin.